The catalogue window tests, like much of the project, still use old, opaque names. The catalogue windows are called TVisTemps and TSavedVisa, and a card's picture is reached through a member called imaga. Shared texts and message boxes live under a "shell" tree, split between shell and shell/ui. This makes the code hard to read and navigate. The wanted outcome is a consistent, descriptive naming and folder layout across the project. The tests must build against it and keep checking exactly the same behaviour, so the rename provably changes nothing a user can see.

Right now this test file pulls shell/named_texts.h and shell/ui/message_box.h and builds the two catalogue dialogs by their legacy class names. TVisTemps is the template catalogue, which has setKind, showCategory, thumbnails, okButton and a kindChosen signal. TSavedVisa is the saved-projects window, with kindList, loadButton and showKind. Several assertions read layer counts, bitmap widths and pixel colours through controller.card().imaga. None of these names says what the thing is. "imaga" especially reads like a typo of "image" and hides that it is the card's drawing canvas with its layers and bitmap.

The project is being reorganised as a whole. The named-text headers move to a texts folder and the application shell widgets to an app folder. Card-model pieces such as background and flatten go under card, and the card editor loses its ui subfolder. The saved-projects dialog becomes SavedProjectsWindow, and by the same pattern the template catalogue becomes TemplateCatalogueWindow. TCard's imaga member becomes canvas. Because the headers and classes move in the production sources, this test no longer compiles until it follows them. So the work here is purely mechanical, and no expectation should move.

I could leave the old names in place as aliases or a forwarding header so tests don't need touching. I'd rather not. It keeps two vocabularies alive, and the whole point is that the code reads one way. A typedef TVisTemps would also silently keep the old name usable in new code. A straight rename, with the compiler finding every stale use, is cleaner.

Some care is needed beyond text replacement. The QSignalSpy takes a member-function pointer, &TVisTemps::kindChosen, so that qualified name has to change too, or it won't compile. The pixel and width checks that go through imaga.bitmap() and imaga.layers() must point at canvas with the same arguments, for example the qRound(100 * 0.0393 * workingDpi) width and the yellow qRgb(255, 255, 0) pixel. The Russian message text checked in the damaged-template test stays as it is. So do the object names the dialogs set, such as "SavedVisa", because tests and settings may look them up by string. Renaming the class is not a reason to rename that string.

Other files change alongside this one. The logo and print command tests switch to the app/ and texts/ headers and to canvas. They also pick up flattenCanvas in place of FlattenSave, CatalogueGroup in place of CatGroup, bleedMm in place of backObrez, and a style's color in place of font_color. The saved-projects source file itself is renamed throughout, including its connect calls. I still need to search the rest of the tree for leftover includes of shell/ and for TVisTemps, TSavedVisa and .imaga. That covers catalogue_commands and anything constructing these windows, and the build files should be checked so the moved headers are found.

As for tests, no new behaviour is wanted, so the existing ones are the check. They should pass unchanged after the rename. That covers own templates listed under the custom category and opening with a single kindChosen emission, and a template saved since the last showing appearing. A damaged template should leave the layer count and origin intact while the window stays open. Saved projects should open at their stored width and delete only after confirmation. An old card entry should convert to .prgi and paint yellow. If any of those shifts, the rename touched more than names.